If the user picks the maker's own program file as the clock file to write, the maker overwrites itself. That file is running, and every later clock takes its engine from it. The maker should refuse with its error message, leave its own file untouched, and keep making clocks normally afterwards.

In WriteClockFile, after BuildClockProgram produces the bytes, SaveProgram writes them to ClockFileName with no check on what that path points to. If it is the maker's own executable, the running program gets replaced. Because later clocks take their engine from that file, every later clock would probably be broken too. The fix is to compare ClockFileName with platform::ProgramFileName() before saving and force ok to false when they match. That way the existing failure path reports the error, and the shortcut step inside the if (ok) block is skipped. I'll use std::filesystem::equivalent rather than a string comparison so that different spellings or relative paths of the same file are still caught. I'll pass an error_code so that a path that doesn't exist yet counts as "not the same file" instead of throwing.

The test picks f.program as the target and runs MenuFCClick. It should check for exactly one message, "*** エラー !! ***", no new log entry (so no shortcut dialog), and the program bytes unchanged. It then writes next.exe and checks that the new file starts with the fake engine bytes, proving the maker still works after the refusal.